The help text's list of exit codes is out of date. A run whose holidays cannot be written (a read-only database or a full disk) now ends with 1. So does a qalmo.ini that exists but cannot be read. A missing or empty database file counts as unreachable. Schedulers and operators read exit codes from this help, so it has to say this.

The HELP text lists three exit codes. Code 0 is a normal end. Code 1 only covers errors the console reports, which go to Logs/Trosskal.error. Code 2 covers an unreachable, lost or deadlocked database, an unhandled error, or an unusable command line. The tests that come with this work set new expectations. Holiday rows that cannot be stored have to be counted, reported as "… Feiertage nicht gespeichert." and the run has to end with 1 instead of claiming success. The help has to say the same, or someone scripting against these codes will misread a failed run. I want to name the typical causes (read-only database, full disk) and say where the count appears, which is on screen and in Logs/DeduDorMessages.log.

I'm also adding two cases. An unreadable qalmo.ini ends with 1. A missing or empty database file falls under code 2 as unreachable. I still need to check in the startup code that both really map to those codes. I'm only rewriting the string literal and keeping its line wrapping. The failure tests check the exit codes themselves.